Some test sources, including the macro that checks fatal-error log output, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites those lines. They should be brought in line so that formatting checks come back clean and later edits don't pick up unrelated whitespace noise.

The macro runs the statement under EXPECT_EXIT with exit code 1 and reads ErrorLog.err from the temp folder. It then builds the expected text by converting the class tag, a tab run, "メッセージ：" and the message to Shift-JIS, and checks with EXPECT_NE that the log contains it. None of that logic needs to change. Only the layout differs from what the formatter wants. The initializer of fatal_expected should break after the equals sign rather than mid-argument. The EXPECT_NE with its streamed "log: " message fits on one line, and the trailing backslashes should sit in one aligned column. Another test file has the same kind of drift, such as a long Utf8ToShiftJis comparison, a BuildCourse initializer list and an snprintf call, so I am reformatting them together rather than file by file.

Because this is a macro, every line except the last must still end in a backslash, and no token may be split or reordered. The string literals, including the multibyte Japanese text, must stay byte-identical, or the Shift-JIS match would silently change. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.